When wrapped text contains a list of numbers written without blanks, such as "1,2,3,4,…,20" or "1;2;3", the wrapping is wrong. Qt's line-breaking rules either give no break inside it or break right after the first digit of a number that starts a line ("1,|2,3", "3.|14"). Such a list should wrap between its items, the way text wraps at a blank. A single number like "1,234.56", "9/10" or a date "03/06/2024" should still break inside only when nothing else on the line fits. The layout must also stay consistent: the lines from any line onward must match laying out the rest of the text from that line's start.

Today the layout header promises that a break the Unicode rules place inside a number is taken only where no other break of the line fits. In the implementation, LineBreak carries an InNumber flag for breaks like "9/|10" or "1,|234.56". That treats every separator between digits as joining one number, so a comma-separated list becomes one long unbreakable run with a last-resort break. Qt also hands us a spurious break after the first digit of a line-starting number. I want a public classifier, numberBreak(Text, At), that looks at the ",", ";" or "/" just before At. It returns None when that character is not such a separator between two digits. It returns BetweenItems for a ";", for a "/" among at least three slashes, and for a "," among at least two commas that do not all begin three-digit groups. Everything else is InsideNumber, which keeps dates, fractions, decimal commas and thousands grouping intact.

The scan must stay bounded so that the line-invariance property holds. Text starts at the line's start, and I look at no more than 32 characters either side of the separator. Whatever a line break was chosen from then judges the same from the next line's start. The flag becomes AfterSeparator and is asked about only for breaks a line would actually end at, which keeps the cost down. I also need to ignore the rules' break inside a number.

The fake measurer in the tests has to mirror this: split words at BetweenItems, and for a lone over-wide word fall back to the last InsideNumber break that fits. The PDF layout sample gains a trailing "1,2,…,20" on the second line so I can verify that it wraps at its commas. Edge cases I want tests for are "3.14,2.72,1.41" as a list, "1,234,567" as a single number, "10/20/30/40" as a list and a two-slash date as one number.